The fast paths for masking and for the weighted power spectrum pick the widest vector lanes the processor offers. The equivalence tests therefore only ever check that one width. On an AVX-512 machine, the AVX2 and SSE/scalar routes that other machines take are never compared with the literal loop nest or the literal window, transform, power and weighting steps, so a bit difference there would go unnoticed. The tests should check every lane width the machine can run, plus the no-lanes fallback for masking, and expect the same floats bit for bit. Input should include extreme, infinite and NaN values.

Today the masking test builds random frames per case and compares CalcMithoerschw against LoopNestMasking bit for bit, but whatever lanes MaskInLanes chooses are the machine's widest. On an AVX-512 box the 4-lane and no-lane routes never run under test. The spectrum side has the same gap. The window multiply and the outer-ear weighting will choose among 16, 8 and 4 float lanes, and nothing compares the fused WeightedPowerSpectrum against the plain window, fast and power-and-divide steps at each width.

I don't want to compile the test several times with different target flags. Instead I'll use a process-wide knob in each module that caps the lane width for every later call and returns the width now in use. For masking that is NarrowMaskLanes: 8 restores the machine's width, and 0 forces the loop nest. For the spectrum it is NarrowSpectrumLanes, where 16 restores. If the returned width is smaller than the one asked for, the machine lacks it and the test skips that width, so the same test runs anywhere. The knob is global state, so each test restores the widest setting in a destructor. That way a failing ASSERT, which returns early, cannot leave later tests running narrowed.

Masking has a trap: MaskInLanes may decline a layout and fall back to the loop nest. The comparison would then pass while only checking the loop nest against itself. So for each nonzero width I first confirm that MaskInLanes accepts the detector's own layout (kBands, kLow, kHigh, uniform −30 dB levels) and returns true. I also reseed the generator inside the width loop, so every width sees identical frames and a failure points to the width, not the data. I add a 32-band case next to 2, 3, 4, 7 and 63. Probably that is where bands fill whole 4- and 8-wide lane groups with no remainder, an edge the odd counts miss. The failure message gains the width.

For the spectrum test I run n of 8, 16, 32, 64 and 512, so there are lengths below, at and above one 16-lane step. Each length gets six frames: plain noise, noise scaled by 1e-25 so powers underflow a float, noise scaled by 1e18 so they overflow, silence, one infinite sample, and one NaN with a −inf. The reference is the literal sequence: w[j]*x[j], then vx::fast in place, which needs fast.h. Then re*re+im*im is taken in double and cast to float, and each bin below n/2 is divided by uebrtrgmss[k], with the Nyquist bin left unweighted. The buffers run a few floats past n, zeroed on both sides, which probably also catches stray writes past the spectrum.

NaN needs care. When two NaN terms meet, which payload survives depends on the compiler's operand order, and that holds in the literal steps too. A bitwise compare would fail for reasons unrelated to the lanes. So the comparison accepts a bin when the bits match or when both values are NaN, and it demands exact bits everywhere else.

What this should pin down is that no lane width changes a single float of the masked threshold, the carried mithoerschw state, or the weighted power spectrum. It should also show that the lane path actually runs whenever the machine offers lanes.